Cells in the row grid are formatted only from their column and raw text. A list therefore cannot show a mark that belongs to a row but does not appear in its text, such as a highlighted background for an order line or a doubtful entry. The wanted outcome is that a screen can, when it chooses, give each cell a format that also knows its row, including an optional background colour. Grids that do not opt in keep working and look as they do today.

Today the grid's Delegate::paint reads the cell's display string. It hands the column and that string to the single FormatFn given at construction, gets back a CellText, lets the style draw the item background with the text cleared, and then draws the text itself. The row index is never passed on, so a format cannot tell one row from another unless the difference shows in the text. CellText probably already has, or is gaining, an optional background, but paint never uses it.

I don't want to change the constructor's FormatFn signature, because every existing grid passes one. Instead I'll add a second, optional RowFormatFn that takes (row, col, raw) and set it through RowGrid::SetRowFormat. When it is set, the delegate calls it in place of format_. When it is not set, the old path runs unchanged. The grid currently creates its delegate inline and forgets the pointer, so I'll keep it in a delegate_ member so the setter can reach it. After setting the function I'll call viewport()->update() so the new marks show without waiting for a Refresh.

For the background, I'll fill opt.rect after the style has drawn the item and before the text is drawn. That way the fill sits under the text, though it will also cover the style's selection highlight on that cell. Since the selected state still changes the text colour, I'll accept that for now and watch it in use. A test should cover three things. A grid with only FormatFn paints as before. A row format sees the correct row index and overrides the column format. A cell with a background is filled and one without is not.